While a download runs, any message the wizard raises opens a modal box right away. One example is a range field's warning. The modal loop holds the download's timed pauses until the user closes the box, and the script's timing stretches. Messages raised during a download should wait until the download ends. Then they should appear in order, with their original icons.

Right now Show copies the installed MessageFunction and calls it at once, or falls back to a modal QMessageBox. Any ShowMessage or ShowErrorMessage during a download therefore opens a loop that blocks the pacer. Disabling more buttons in the wizard deals with the dialogs the user can open, but it does not cover messages raised by code. A field reporting a bad value is one case. So I want an RAII scope that holds messages back. While any such scope lives, Show appends the text and icon to a static list instead of displaying them.

Scopes may nest, so I keep a depth counter and release only when the outermost one ends. On release I move the list out and clear it before replaying. Replaying calls Show again, which may open a box, and a new hold could start while that box is open. I don't want it to see the half-replayed list. Since depth is zero by then, the replay shows the messages directly. The class needs its copy operations deleted. A test should check that no message appears during the download, and that "said meanwhile" shows up after it ends.